Two problems come up while a menu of the main window's menu bar is open. The game keeps ticking, even though a message box already pauses it as the system's own loop. And after Esc closes a menu, the menu bar stays in keyboard mode with its item highlighted, so the arrow keys walk the bar and Down opens the menu again instead of reaching the game. An open menu should pause the game the way a message box does. Closing the last menu should hand the keyboard back to the game's surface.

Today TMainMenu installs a QMenuBar and adds top-level QMenus, but it does not track whether any menu is shown. The timer's MayTick only checks enabled_, the count of open message boxes and, when activeOnly_ is set, the application state, so Qt keeps ticking while a popup is up. When Esc closes a menu, QMenuBar keeps the focus and its active action. That keyboard mode is why Down and Right still drive the bar.

My plan is to install an event filter on each top-level menu in AddSubmenu and keep a set of the menus currently shown. Show adds a menu to the set and reports it opened to a shared SystemLoops counter. Hide removes it and reports it closed. The timer then asks SystemLoops whether any loop is open, rather than asking about message boxes alone. It also follows the counter's Changed signal, so the Qt timer is actually stopped while a menu is open, not just made to tick nothing. Walking from one menu to the next hides one and shows the other in the same step, so I defer the keyboard handoff with a zero-delay single shot and act only if the set is empty by then. The handoff clears the bar's active action. If the bar holds focus, focus moves to a settable keyboard home, falling back to the central widget, and the bar just clears its focus if neither exists. The destructor reports any menus still open as closed, so the count stays balanced when the program ends with a menu shown.

The test should open the menu with Alt+H and check that it is the game menu and that the count is 1. After Esc it should check that no popup remains, the count is 0, the bar has no active action and the surface has focus. Finally, Down and Right must neither open a popup nor activate anything on the bar.